When a window is not active, for example just after it opens or while another window or a dialog sits in front of it, the texts it announces are spoken at the wrong moment or lost. A screen reader only speaks for the active window. Texts told while the window is inactive should wait and be spoken once the window becomes active again.

Today `say` adds the text to `waiting_` and, unless a flush is already queued, schedules `flush` with a zero-delay single-shot timer. `flush` then joins the waiting texts with a newline and shows them through one of the rotating notices, whether the window is active or not. When the window is inactive the notification belongs to a window the screen reader is not following. I will keep the texts back until the window is active. I will store the window and install an event filter on it. On `WindowActivate` it queues a flush if anything is waiting. The queued flush now goes through a helper. That helper clears `flushQueued_` and calls `flush` only if `window_->isActiveWindow()`, otherwise the texts stay in `waiting_`. Queuing the flush rather than flushing inside the filter means the screen reader first hears which window and control have the focus.

`flush` itself still tells everything at once, active or not, because callers use it right before a modal message. Its doc comment should say so. Resetting `flushQueued_` moves out of `flush` into the queued lambda. A test should make another window active, place a digit, and check that nothing is heard. It should then reactivate the quiz window and expect exactly the single text for that digit.